The comments in the ForeignCalls test file are wordier than they need to be. The header note repeats details, such as the test opening the gate, no real window being needed and the ThreadSanitizer runs, and the worker-limit test has a prose comment that only restates its long name. Trim them so the file is quicker to read.

The file header currently explains that ForeignCalls is driven with plain functions that block on a gate the test opens, or that return false the way a probe of a hung owner does. It goes on to say that nothing depends on a real window and that the file also runs under ThreadSanitizer. The core point is that gates and false-returning probes make "hung" exact, so I keep that and drop the rest. Whether the suite runs under ThreadSanitizer belongs in the build setup, not in a comment that can fall out of date.

The worker-limit test has a comment saying a further owner waits instead of starting a new thread, idle workers exit, and the destructor does not wait for a stuck call. The test name WorkersStayWithinTheLimitExitWhenIdleAndAreNotWaitedFor already says this, so I delete the comment. This is comment-only. No test logic or expectation changes, and no new test is needed.